SV_FontSoftInteractionOfName fails whenever no foreground window can be found. This happens on a desktop with no window manager, and in a Wayland session whose windows X11 cannot see. In those cases it returns NoForegroundDocument even when exactly one supported application is running. It should still apply the font there, as long as the choice of application is unambiguous. It should also cover the drawing, photo and office applications, not only the settings-based editors and terminals.

Today the entry point asks findForegroundWindow for the active window. If the status is anything but Found, it returns NoForegroundDocument. Otherwise it looks up a Target by WM_CLASS, returns UnsupportedApplication when there is none, and hands the target to applyToTarget. The function therefore depends on a window manager announcing the active window. Under Wayland, or with no WM, nothing announces it, so the user gets a failure even though the application is obviously open.

I'll switch to a broader Application type: a Settings target, or a Drawing, Photo or Office kind. I resolve it with applicationForWindow when a window is found. If nothing is found I look at the session instead. I gather the process names, plus which office kinds (Writer, Impress) have an open document, and let soleRunningApplication pick one. Its code is returned unless it is Applied. I keep NoForegroundDocument only for NoWindow outside Wayland, and I read WAYLAND_DISPLAY to make that distinction. Guessing among several candidates would risk writing to the wrong program, so only a sole match proceeds. The test setup must unset WAYLAND_DISPLAY. Tests should pin down process-name matching, including names the kernel truncates such as "gnome-terminal-". They should also pin down window-to-application mapping and the case of a session with no window manager.